The chart inspection command uses atoi on `--difficulty`, so a typo or a word like "expert" quietly becomes difficulty 0, and out-of-range numbers pass straight through. It should accept 0–3 or easy/medium/hard/expert in any case and reject anything else with an error. This would match the simulate and sync-test commands.

Today InspectChart reads `--difficulty` with std::atoi, with "3" as the default. Any non-numeric text, such as "hard", becomes 0. Something like "3x" becomes 3, and "4" or "-1" are passed on unchecked. The user then gets output for the wrong difficulty and is never told. The simulation code is gaining a shared gameplay::ParseDifficulty, and simulate and sync-test are switching to it. This command should use it too, so all three accept the same spellings and refuse the same inputs.

I'll include "gameplay/simulation.h", start `requested` at 3 and make it non-const, and exit with status 2 after a message on stderr if parsing fails. Status 2 matches the other commands' usage errors. I won't write a local parser, because that would drift from the shared one. The parser's own test already covers the edge cases: leading zeros, surrounding spaces, an empty string, partial names and mixed case. So this command needs no new test. At most a check that a bad value exits with 2, if the tool has command-level tests.